Exporting the book to an iCalendar file leaves out repeating appointments. Only the single appointments stored in the year files are written, so anyone importing the export into another calendar loses every weekly or monthly series. The export should also write each series the folder holds as one repeating event. A date range should keep only the series that have at least one day inside it. If the series cannot be read, the export should report that as an error, not drop them quietly. The closing message should say how many repeating appointments were exported next to the plain count.

Today ExportBook and ExportBookToFile call CollectBook for the folder and range, build an ExportOutcome from the records, skipped count and error, and hand the records to WriteCalendar. The folder's rules file is never read, so repeating appointments never reach the output. The ExportMessage text only knows about the plain count. The fix has to read the rules, filter them by range, and write them in the same VCALENDAR as the records.

For reading I'll use ReadRules(folder), which gives me the series and a problem string. I want a small helper, SeriesInRange, that returns the kept series and reports the problem through an out parameter. With no bounds on the range, every series is kept. With bounds, I take the series' first day from FirstDay. The effective start is the later of range.from and that first day. The end is range.to, or, when the range is open-ended, 31 December ten years after the start, capped at year 9999. I keep the series only if OccurrencesIn over that window finds a day. The ten-year cap stops an open range from expanding an endless rule forever. The cost is that a series whose only days fall more than ten years out is dropped when only from is given. That is rare enough to accept. I dereference FirstDay without checking it, which assumes the rules file only holds series with a valid first date. That needs a look in the rules reader, or a guard here.

For writing I'd rather not change WriteCalendar's signature, since other callers probably use it with spans of records. Instead I'll add a local WriteBook that reuses WriteEvents. It counts records plus series, builds records with EventBuilder and UidMaker as before, and builds series through SeriesEvent. WriteEvents takes a callback that returns a raw icalcomponent*. The builder owns its own output, but a SeriesEvent result has to be freed. So I hold it in a unique_ptr with icalcomponent_free and reset it on every series call, which frees the previous one once it has been serialized. This works because WriteEvents turns each event into text before asking for the next.

ExportOutcome gains a series field placed second, so the aggregate initializers become {exported, 0, skipped, error}. The struct definition changes in its header, and any other place that builds it in aggregate form needs updating too. The error order matters. If CollectBook already failed, its error stands. Otherwise a rules problem becomes the error and stops the export, for both the stream and the file paths. A write failure then overwrites it as before. ExportMessage adds "y N citas que se repiten" only when the series count is above zero, so the existing wording stays the same when a book has no series.

On the import side, OwnRecord gets a series flag so that our own X- fields are also accepted on recurring events. That is what lets an exported series come back as a series and not be skipped. I also want an unreadable RRULE reported, not read as a single event.

Tests should pin down several cases. An export with one series and no range writes one VEVENT with an RRULE, and the message mentions "1 citas que se repiten". A range that misses all of a series' days leaves it out and the count at zero. A series whose first day comes after range.from but has days inside the range is kept. A corrupt rules file makes the export fail with the rules problem and writes no file. A book without series gives exactly the old message. A round trip of export then import brings the series back intact.